The DST bit-decoding loop is the hot path of decoding, and it does more work per bit than it needs to. Each probability table entry spends a second byte only to carry the prediction's sign, which doubles the lookup's cache footprint. Clamping the prediction costs two comparisons. Renormalising the coder does a full leading-zero count even on the common branch. Summing the older-byte filter taps runs as one long serial chain. I want the decoder faster per bit, with output that stays bit-identical to what it produces today.

Today BuildProbLut fills a uint16 entry for each prediction value P from -kDstProbLutSize / 2 up to kDstProbLutSize / 2 - 1. The probability sits in bits 0 to 7 and the sign of P in bit 8. DecodeBit clamps P, taken as int16, with two comparisons in LutIndex. It indexes from a pointer placed at the table's middle and splits the entry into p and the sign. The sign is only a property of P, and clamping never changes it. So I can read the sign straight from int16(P) with a shift, keep the table as plain uint8 probabilities, and halve it: maxTables times kDstProbLutSize bytes instead of twice that. The frame decoder's probLut field and its calloc in Init become uint8_t. The comment on kDstProbLutSize should no longer say uint16. Channel::prob then points at the table's start, not at P = 0.

With the table indexed from zero, the clamp can be a single unsigned comparison. I add kDstProbLutSize / 2 to int16(P) and compare the unsigned result against kDstProbLutSize - 1, taking the minimum. Values above the range land on the top entry, as before. Values below it wrap to a huge unsigned number and also land on the top entry, not the bottom one. That is correct only if both ends hold the same probability. At P = -512, |P| >> 3 is 64. At P = 511 it is 63. BuildProbLut clamps j to kDstMaxTableLength - 1, which is probably 63, given the 64-entry tables. Even if it were larger, entries past a table's length repeat its last entry. So both ends read the same value, and the sign still comes from P. I'll state this reasoning in the comment on LutIndex. In the two-candidate path, I compute both probabilities and both signs and select by r, exactly as the packed entries were selected before.

In Coder::Decode, the shift is currently countl_zero(x | 1) - 20 after choosing x. On the h side, h lies in 1024 up to 4096, so at most one bit is missing. Then (h >> 11) ^ 1 gives the same shift as the count: 1 below 2048, 0 from 2048 on. The a side can be as small as 8, so it keeps the count. I deliberately keep the if rather than turning it into selects. The branch predictor runs ahead on the likely symbol and is right about as often as the model is. A select would put the W comparison on every symbol's dependency path. Moving the shift computation into each arm lets the common path skip the count.

OlderBytes sums seven loads, or fifteen when G > 8, one after another, extracting each byte with shifts and masks. I'll copy lo and hi into a byte array, which needs a little-endian static_assert, and index b[g] directly. Entry g then addresses group g: groups 1 to 7 come from lo and 8 to 15 from hi, matching the old (8 + g) offsets. The adds become a pairwise tree, so the chain depth roughly halves. int16 addition wraps modularly, so the new order gives the same sums.

Nothing here should change a decoded bit. The Warm override of p to 128 and the Single and dual paths keep their meaning. Only where the sign comes from changes.

Tests should pin down bit-identical output on existing DST streams against reference results, covering mono and multichannel and both G cases. A focused check of LutIndex should cover P = -513, -512, 511, 512 and values that wrap as int16. It should confirm that the probability read equals the old clamped entry and that SignOf matches the old bit 8. A small exhaustive loop over h from 1024 to 4095 can confirm the new shift equals the old count.